The form's layout-building routine has grown into one long block that creates the host tree, the right-hand tab area, the grid, the five-panel status bar, the popup menu and the signal connections all at once. That makes it hard to read and risky to touch one part without disturbing another. Please break it into clearly separated pieces with the same resulting form: same widgets, parents, splitter sizes, status panels, context menu and connections. Also, the tree currently expands items at once on drag hover, which isn't wanted. The tree should use the toolkit's default instead.

Right now `buildLayout` does everything in order. It makes the outer layout and `Splitter1`, then builds `paLeft` with `laHost` and `TV`, then `paRight` and `paTab` with their zero-margin layouts. It creates `spa` and calls `buildToolBar`, then configures `DBGrid1` with its light-cyan base palette. It fills `StatusBar1` with five labels whose widths are 80, 50, 120, 50, 50, right-aligning panels 0 and 2. After that it adds everything to the tab layout and the splitter, sets sizes {146, 392} and stretch factor 1 on the right pane. Last come `PopupMenu1` with its grid context-menu lambda and the three signal connections. Each section is self-contained, but nothing marks where one ends and the next begins.

I'll keep `buildLayout` as the orchestrator and move the bulky, self-contained construction into four private helpers declared in the header: one for the tree panel, one for the grid, one for the status bar and one for the popup menu. `buildToolBar` already sets the pattern, a member-writing helper called from inside the layout code, so these follow it. The short pieces stay inline in `buildLayout`: the right-hand containers, the layout insertions, the splitter sizing and the connections. Reading that function then gives the whole structure of the form at a glance.

Order is what can go wrong. The helpers write members and depend on earlier ones. The tree panel parents `paLeft` on `Splitter1`, so it runs after the splitter exists. The grid and status bar parent on `paTab`, so `paTab` must already exist. The popup helper installs a context-menu handler on `DBGrid1`, so it must come after the grid. The connections use `TV` and `DBGrid1`, so they go last. I'll keep the sequence as it is today: tree, right containers, `spa`, toolbar, grid, status bar, layout additions, splitter setup, popup, connections. That way creation order, and with it the child order under each parent, doesn't change. I won't pass widgets between helpers as parameters. Everything is already a member, and parameters would only add noise.

I'll drop the one real behaviour change in the same pass: `TV->setAutoExpandDelay(0)`. With a zero delay, items expand instantly when something is dragged over them, and nobody wants that. Without the call, the tree falls back to Qt's default, which is disabled. Expansion on selection is already handled by `autoExpand` on `currentItemChanged`, and that connection stays, so normal navigation should behave the same. Whether any drag-and-drop code relies on hover expansion still needs a quick look before I drop it.

The header has to declare the four new private methods next to `buildToolBar`. The helpers are private and only called from `buildLayout`, so no callers outside the class should need changes. Any subclass or friend that pokes at these members is worth checking, but member names and types stay the same.

A test should build the form and check the result rather than the steps. It should confirm that `Splitter1` holds `paLeft` then `paRight`, and that `paTab`'s layout holds `spa`, `DBGrid1` with stretch 1, and `StatusBar1` in that order. It should also check the status bar's five panels, their alignments and the grid's base colour. It should confirm that a right-click on the grid selects the row and pops up the menu, and that clicks on the tree and grid reach their slots. One more check should pin `TV->autoExpandDelay()` to Qt's default.